Replacing a declaration in a DocumentType can leave its bookkeeping inconsistent if memory runs out partway through: the old node may be recorded as superseded while still sitting in its map. A failed replacement should leave the document type exactly as it was.

In addDeclaration, when a node of the same name is already in the map, the current code appends that node to superseded and then appends the new node to declarations. If the second append throws, present stays in superseded while still being the live entry in the map. The old comment only covers the "cell" for one list, but two lists grow here, and either can fail. Simply reversing the order would not help, because whichever append runs second can still fail after the first has succeeded.

So I append to declarations first, then to superseded inside a try. If superseded.append throws, I call declarations.removeLast() and rethrow. Only after both succeed does map->setNamedItem run. The updated comment relies on setNamedItem replacing in place and not failing; that still needs a check. The present == node early return and the no-present path stay as they are. A test should make each append fail in turn and check that declarations, superseded and the map are all unchanged.